A client can name any serial line or pseudo-terminal slave as a port. That includes one that is the kernel's console or a logged-in user's controlling terminal. Opening such a port switches it to raw mode and takes exclusive use of it. This changes the user's terminal settings and locks the owner out of reopening it.

Those terminals should be refused and left exactly as they were. When any port is refused, the server should log an error that says why, including the process and session that hold the terminal. Today the only result is a bare "failed to connect".

Today `SerialPort::open` returns a `std::optional`. It returns nothing when the baud rate is 0, the path contains a NUL, stat fails or the node is not a character device, or `is_board_line` rejects the major/minor. It also returns nothing when the open or configuration fails. The caller in `SerialConnection::create` sees only a null pointer and logs `ConnectionFailed`. It cannot tell an operator which of these happened. The open also never asks whether anyone else uses the terminal. A pty slave that is a shell's controlling terminal passes `is_board_line`, so it gets put into raw mode and held exclusively.

I will change the return type to `common::Result<SerialPort, PortRefused>`. `PortRefusal` names each reason, and `PortRefused` carries the holder's process and session, plus the errno when a call failed. `display` and `text()` turn that into the log wording. The new check runs after the board-line test and before anything touches the terminal, so a refused terminal keeps its mode and is not held exclusively. The check lives in a helper called `nobody_elses`.

First it asks whether the device is a kernel console. If the consoles cannot be read, I refuse the port rather than guess. Next it looks for a process whose controlling terminal is this device. If that cannot be determined, I refuse again. A holder's session is reported as 0 when the holder is outside our PID namespace. The lookup itself comes from a new terminal_users header.

`SerialConnection::create` has to carry the error out of `run_blocking` and emit an Error log with `text()`. The header also needs `<sys/types.h>` for `pid_t`. The test forks a child that calls setsid and TIOCSCTTY on the pty. It should check that the open is refused and that the error line names the child's pid as both process and session. It should also check that the termios settings are unchanged. Once the child is let go, the same pty should open normally.